When a score, picture or sound file opens but its reading then fails partway, the program treats whatever bytes arrived as the whole file. It should instead report that the read failed, and say why, so a truncated file is never loaded as if complete.

Today Score::readFile opens the file with QFile and fails only if open() fails, using readFailureReason for the message. It then returns file.readAll() without checking whether the read hit an I/O error, so a file that errors partway comes back as a shorter buffer and is parsed as MIDI. The picture loader and the WAV decoder repeat the same open-then-readAll pattern with the same gap. The fix belongs in one shared helper in the file-writing module, next to readFailureReason. It clears the output, reports "not opened" separately from "failed while reading", and hands over the bytes only when file.error() is still NoError after readAll().

In readFile I keep the existing "No se pudo abrir el archivo" text for the open failure and add a "No se pudo leer el archivo" variant for the mid-read case, passing on the helper's reason. Pictures and WAVs switch to the helper too. A test should open /proc/self/mem, which probably opens and then errors at once on read. It should check that both loadMidi and openPicture fail with "La lectura falló a medio camino" rather than loading an empty or short file.